The main window's label that shows the company name runs its own SQL against the PARAM table, and other windows do the same inline queries. Reading a company parameter should happen in one shared place. Then UI code does not carry raw SQL or depend on QSqlQuery, and every window reads the name the same way.

Right now refreshLabels builds a QSqlQuery through m_session->store().exec with a hard-coded "SELECT NazwaFirmy FROM PARAM WHERE Firma = ?". It steps to the first row and falls back to an empty string when there is none. The ZUS sets window also reads OgraniczFUS from PARAM with inline SQL, through store().scalar. The company-parameters module in app already knows how to read PARAM, so I am giving it a small parameter reader plus a companyName helper. It uses store.scalar with a quoted column, and the window just calls companyName(*m_session). That lets the QSqlQuery include go from this file.

I could leave a scalar call here directly, but then the SQL would still live in UI code and be repeated in each window. One edge case needs care. When no PARAM row exists for the firm, the old code gave an empty name. The helper calls toString() on whatever scalar returns, and that is probably an invalid QVariant, which gives an empty string. The label should still read "(firma) " with nothing after it, and that is worth checking in a test alongside the normal case where the stored name appears.